The code in TS_RefersForm::PlaceWindow has two statements that run past the project's column limit and do not match what the formatter produces. Other files are being brought into line with the formatter at the same time. The file should pass a formatting check with no diffs and no change in behaviour.

In PlaceWindow, the QRect named place is built in one long line. It holds the right-aligned x offset, the vertically centred y offset, and the width and height. The later resize call also sits on one line: it subtracts the frame size from the chosen rect and clamps each side to at least 1. Both lines are longer than the column limit the formatter enforces, so a format check flags this file. Elsewhere the same pass re-sorts includes and re-breaks long expressions in the same way.

I will only re-break these two lines the way the formatter does: keep the arguments together on a continuation line after the opening parenthesis. I will not reorder them or add local variables. The arithmetic, the PlaceClearOf path for a visible opener, and the move to place.topLeft() all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing placement tests should still pass, and running the formatter again should report nothing.